The console's data-access code and its tests still talk to SQLite directly, through raw handles, result codes and free functions. Every query helper and test depends on the engine. The store layer should be the only thing callers see, so that the database stays an internal detail of that layer.

CountClients takes a raw sqlite3 handle and compares Step() against SQLITE_ROW. The same pattern shows up elsewhere. FillRecords checks SQLITE_ROW and SQLITE_DONE. GroupExists, NextGroupId and InsertGroup take sqlite3*, and InsertGroup calls sqlite3_changes. The test helper SqlRows drives sqlite3_prepare_v2, binds with sqlite3_bind_text and reads columns itself. store::Stmt already wraps most of this, but the handle type and the codes still leak out. I'll switch the signatures to store::Connection*, which store::Db() will return. I'll compare against store::kRow and kDone, and use store::Changes and store::ErrorMessage. The header declarations have to change in step with the definitions.

The test helper is the awkward case. It walks multi-statement SQL using the prepare tail, and Stmt has no tail. So I'll split the text at semicolons that sit outside quotes. Blank or comment-only pieces get dropped, which matches the old habit of skipping a null stmt. One small difference: it now binds every param, where before it capped binding at the parameter count. A test should check that quoted semicolons and trailing comments split correctly.